Installing a package with many small archive entries is slower than it needs to be. Each entry extraction sets up its own working buffers and, for compressed entries, a fresh decompression state, then frees them all again, so the per-entry overhead dominates when entries are tiny. I want the installer to extract entry after entry with that work done once per run. Results must not change: same content, same size checks, and a failed entry still leaves nothing behind. The existing single-entry extract and read functions must keep working exactly as callers expect today.

Today ExtractArchiveEntry and ReadArchiveEntry both go through ExtractInto, which reads the header and dispatches to ExtractCompressed or ExtractStored. ExtractCompressed allocates an input and an output buffer of kExtractChunkSize, calls inflateInit on a stack z_stream, and relies on a small guard struct to call inflateEnd on the way out. ExtractStored allocates one buffer sized to the smaller of the stored size and the chunk size. Everything is built and torn down per entry, so an install run with hundreds of small files pays a heap allocation for every one of them, and for each compressed one a second allocation plus a full inflate setup and teardown.

The cause is simply that no state outlives a call. I'll introduce an object, EntryExtractor, that owns the two buffers and the inflate state and hands them from entry to entry. The buffers are allocated lazily at full chunk size on first need through a small Buffer helper; the stored path shares the input buffer with the compressed path instead of sizing to the entry, so a tiny stored entry now costs a full chunk once, but only once. For inflate I'll keep the z_stream on the heap behind a unique_ptr, so the header can forward-declare z_stream_s and callers don't need zlib. First use runs inflateInit and throws CMemoryException if the allocation or init fails; later uses call inflateReset, and if that fails the entry simply fails. The destructor calls inflateEnd only when a stream exists. Copying is deleted, since two owners of one inflate state would end it twice.

A cheaper-looking alternative would be static buffers inside the free functions, but that brings hidden global state. An object the installer holds as a member is explicit and ends with the run. The free functions stay, each building a one-shot extractor, so their behaviour and contracts are unchanged.

One edge case matters: inflateReset does not touch avail_in, and a previous entry may have stopped with unconsumed input, by failing or by hitting Z_STREAM_END before its chunk was used up. Left alone, the next entry would feed stale bytes into inflate. So after reset or init I set avail_in to zero, which forces a fresh read from the new entry. An entry that failed mid-stream, or one whose Read threw CFileException, leaves the stream in some intermediate state, and the reset on the next call is what cleans that up.

Around that, EntrySink has to leave the anonymous namespace: the private member functions declared in the header take an EntrySink&, forward-declared there, and a class in an anonymous namespace would be a different, internal type. I'll close the namespace after Allocate and reopen it for ReadEntryHeader. While I'm here, the bAppend flag expression mixes the enumerator CFile::modeNoTruncate with a plain 0 in a conditional, so I'll cast both arms to UINT. The installer needs an EntryExtractor member, and its ExtractEntry should call m_extractor.Extract instead of the free function.

Tests should run one extractor across a sequence: compressed then compressed, stored then compressed and back, and a corrupt or truncated compressed entry followed by a good one. Each output should match what the free functions produce on their own, and the failed entry should leave nothing in its destination. The size checks also need pinning: a stream yielding more or fewer bytes than nUncompressedSize is still refused, and Read still refuses content over nMaxSize.